A wish pasted into the wish entry on the wishes screen gets silently cut once it passes the entry's built-in length limit. A cut can also fall in the middle of an emoji. A wish of any length should be kept whole, so that what the user pasted is what gets listed and recorded.

Right now WishesScreen leaves m_entry at the QLineEdit's default maxLength. A long paste is truncated at that limit, and nothing tells the user. The soak test already hit a related case: a cut that lands inside a surrogate pair leaves half an emoji in the entry. I'd rather remove the cut than patch around where it lands. Setting the entry's maxLength to std::numeric_limits<int>::max() in the constructor does that. It needs <limits>, and a comment explaining that the default would truncate silently.

The soak test that builds its paste from entry->maxLength() - 1 will break once the limit is huge. It should use a fixed 32766 'a's plus an emoji, which is just past the old limit of 32,767 letters, and assert that the entry text equals the paste. In the wishes test I'll add a case that puts a 40,000-character Arabic-letter wish with a trailing " end" on the clipboard, pastes it, presses Return, and checks that recorded() holds exactly that string.